The trailing comments on the handler declarations in the audio settings header are padded to a wider column than needed, so they are out of step with the layout the project's formatter produces. Headers elsewhere are being brought into line in the same pass. This one should match too, so that later formatting runs leave it untouched and reviews show only real edits.

The handler block in this class declares PickZoneCount through CloseAudioSettings, each followed by a comment naming the control that fires it (Combo1 to Combo7, Check1, Check2, Command1). Those comments sit a few columns further right than the longest declaration needs. A formatter that aligns trailing comments puts them one fixed gap after the longest line in the run, which here is PickSecondaryVolume. The hand-padded spacing differs from that, so the formatter would rewrite the block on its next run. The same realignment is happening in sibling headers. One of them gets the opposite fix: it is widened because EditParticipatingAction is longer than its neighbours.

I only adjust whitespace. The declarations, their order and the comment wording stay exactly as they are, and selectedZone with its explanatory comment is left alone. I could drop alignment altogether, but that would fight the formatter. There is no behaviour to test. The check is that the project builds unchanged and that a formatter run over the header produces no further difference.